CopyWithBackup misbehaves when symbolic links are involved. A dangling link at the backup name is not seen as stale, and an installed or source entry that is a link is treated by what it points to rather than as the link itself. On top of that, a source that cannot be examined, for example because of a permission error, can be read as missing, and the installed file is then deleted. The wanted behaviour is that links are backed up, installed and restored as links, and that any lookup error fails the call before anything changes.

Today CopyWithBackup decides from existence checks whether there is a stale backup to delete, whether there is an installed file to back up, and whether the source is gone so that the installed file should be removed. The backup helper falls back to FileInfo::CopyTo, and the failIfExists check in CopyFileReplacing uses access(F_OK). That check follows links, so a dangling link at the destination reads as absent. The same blind spot probably runs through the other checks. Worse, a check that fails for some reason other than "not there" gives the same answer as "absent". A source that is unreadable then turns into a deletion of the installed file. That data-loss path is what I most want closed.

I'll add a single lookup built on lstat. It returns S_OK together with a presence flag when the answer is known. ENOENT and ENOTDIR count as absent. Any other errno becomes an error result through PathError, and the caller returns it before touching anything further. The fallback copy should move to a link-aware CopyEntry, so that copying a link creates a new link with the same target. A hard link made with link() on a symlink already links the link itself. To share the error mapping, PathError and CopyError move into FileOperations. Teaching FileInfo::CopyTo about links would change its contract for every caller, so I won't do that. Its failIfExists check should still count a dangling link as existing.

The header comment needs rewriting to state all of this. Tests should cover several cases. A dangling link at the backup name should be removed. An installed link should be backed up as a link. A source link should be installed as a link. A source in an unsearchable folder should fail and leave the application file in place.